The recording player's left column is crowded. The day list, the recordings, the photos and the events are stacked on top of each other, each squeezed into a small box, so the events list gets too little room. I want the day's events and photos to share one area, with the events in front. Choosing a photo or a timeline event should bring its page forward, and an event chosen in the list or on the timeline should be marked in both.

Today BuildControls stacks a labelled day list, the file tree, a "当天的照片" list capped at 130 px and a "当天的事件" CPlayerEvents widget, all in one vertical layout. The photos and events compete for height, and clicking a timeline mark only calls GoToEvent, so nothing shows which event is playing. I'll put a QTabWidget, m_dayTabs, under the file tree, with the events tab first and the photos tab second. I'm declaring it in the header with an inline class forward declaration so the header doesn't need to include QTabWidget. I'm not using a QSplitter. The two lists are alternatives, and a splitter would still squeeze both.

OnPhotoChosen should switch to the photo tab. A timeline click should switch to the events tab, select that event in the list and mark it on the timeline. The event list's listChanged and eventChosen handlers should keep the timeline's selection in sync. The header comment should now describe events on a timeline and in a list. The tests should pin down that the event list and the timeline marks filter together by kind and by camera.